When memory runs out while a log statement builds a line longer than its fixed 2 KiB buffer, the line reaches the host simply truncated, with nothing to show it is incomplete. The statement also swallows the std::bad_alloc, so the call carries on as if nothing happened. Hosts cannot tell a cut line from a whole one. A line cut by a memory shortage should end in a fixed, documented mark that hosts can match, and the statement should then throw std::bad_alloc, so the call fails with its usual ERROR line. Cutting must take no further memory and must not split a multi-byte character.

Today `LogLine::Text` writes into `fixed_` until a write no longer fits. It then copies the fixed part into `spilled_` and appends from there on. A std::bad_alloc from `assign` or `append` leaves `xsputn`, and the ostream catches it and sets its bad bit. Because the stream's exception mask is empty, nothing is thrown back to the statement. The destructor then writes whatever the buffer holds. The host gets a prefix of the line that looks whole, and the export goes on with a log it cannot trust.

I want three things to happen on a shortage. The line should end with whatever still fits of the text, followed by the mark declared next to the class in the header (" [cut]"). That must be done without allocating. Then the bad_alloc should reach the caller. For the first two I add a `cut` helper. It works within the memory the line already holds: `sizeof fixed_ - 1` while still in the fixed buffer, or `spilled_.capacity()` once on the heap. It takes the end as the smaller of the full length and room minus the mark's length. If that end falls short of the whole text, it steps back over UTF-8 continuation bytes, so a character is kept whole or dropped. On the heap, `resize` and `append` stay within capacity. In the fixed buffer I copy with `memcpy` and reset the put pointers with `setp`/`pbump`. A `cut_` flag makes every later `xsputn` return 0.

To make the spill itself easier to recover from, I reserve `used + length` before the `assign`. If that reservation fails, `onHeap_` is still false and the whole line is intact in `fixed_`, so the cut works there. If it succeeds, the copy and the append both fit and cannot throw. The failure case left on the heap is a later append that needs to grow the string, and then the old capacity is the room.

Getting the exception out is the awkward part. I could catch in the statement and rethrow, but the stream already catches and sets the bad bit. The simplest way is to let the streambuf set the stream's mask to `badbit` just before rethrowing, so the ostream rethrows it. For that the buffer needs to know its stream, hence `writtenThrough`, called from the constructor. I only set the mask on the shortage path. An inserted null `const char*` should go on just setting the bad bit, as it does now. `overflow` also has to report `eof` when `xsputn` wrote nothing, instead of claiming success after a cut.

Throwing from the constructor's header insertion adds a case. The object is not constructed, so no destructor runs and the cut line would be lost. I move the destructor's body into a `noexcept` `finish()` and call it from a catch in the constructor before rethrowing. The destructor calls it too. The class comment in the header should say all this: the 2 KiB figure, the mark, and the throw.

Tests should cover several cases. A long line under a failing allocator ends in exactly " [cut]", fits the memory it had, and does not end mid-character. The statement throws std::bad_alloc. A failure during the header still delivers the cut line. A null text still only sets the bad bit and does not throw. Lines that fit the fixed buffer are unchanged.